The record search tests are split into two small tests that each set up their own book and search. The suite is being folded into fewer, broader tests, and the neighbouring book, file and contacts tests are folded the same way. I want the cut-at-a-character-boundary check and the "a book read anew is searched from the same place" check in one test, with every existing assertion kept.

Today the first test builds a book whose record has 39 'a's plus "x". It checks that a 41-byte query whose last character starts at byte 40 is searched as its first 39 bytes, and that "yz" past the limit finds nothing and leaves the search not under way. The second test makes a fresh RecordSearch and a book with fields "k", "x", "x". It starts a search for "x", deletes the book and builds a new one, likely at the same addresses, then expects the search to go on from the same position but from the new record's first field. I will rename the first test to cover both behaviours and keep the second test's comment inside the body. I will reassign `book` to the second book.

The one real difference is that the search object is no longer fresh. It carries over from the first part. This holds only because the first part ends with IsUnderWay() false, which is already asserted, so the next Start should behave as on a new search. That assertion now does double duty, so I keep it just before the reassignment. The reassignment builds the new book before the old one is freed, and the later reset still frees the book that was searched. All assertions about positions and fields stay unchanged.